The randomized check that rows read on two threads load the same as rows read one by one only covers packets already held in memory. The path that reads a packet from a file or stream, where the whole packet is gathered into a block that has to grow because the size given up front is too small, is never compared against the one-by-one result. I want that path covered by the same randomized comparison, including packets large enough to be split across two threads, so a regression there gets caught.

Today each of the 400 rounds builds a packet of 2 to 121 rows with RandomRowsPacket, mutates it at random spots, and loads it twice from a string: once with a threshold of the maximum size_t, so rows are read one by one, and once with a threshold of 1, so two threads are used. The described results must match. None of this reaches the LoadTable overload that reads from an input source, and the small packets would probably never cross the size at which that overload uses two threads anyway.

I do not want a separate test with its own generator. I will reuse this loop so the file path gets the same corruptions and the same expected text. Every 50th round, starting with round 0, I make the packet 3000 rows so it is large enough for two threads when read from a file. For those rounds only, I feed the packet through the fuzz helper that hands data over in pieces, with the two-thread threshold constant kTwoThreadsFrom. The size it reports is probably smaller than the real packet, which forces the read block to grow while reading. I compute the one-by-one description once, keep it as the expected value, and compare all loads against it. Small rounds skip the extra load, so the run stays short.

The test should pin down that growing the block keeps every byte in order, and that the result code and records match reading one by one even when the packet is mutated. I still need to check that kTwoThreadsFrom and the include are reachable from this test's build target.